The image-packing helpers for the fuzz tools can build PNG, BMP and TGA files, but not PCX. The seed corpus for the --make harness needs small, valid 8-bit PCX images next to the other formats, so that fuzzing starts from files the PCX reader accepts.

The imagepack helpers already turn raw pixels into whole files: Encode for PNG, and Bmp and Tga. The corpus writer is about to seed the --make harness with files for each ending, and the .pcx ending, like .jpg, has no builder. I want a builder with the same style as Tga: it takes width, height, one palette index per pixel and a palette, and returns the bytes. The header is 128 bytes. It marks the file as version 5, RLE-encoded, 8 bits, one plane, with a palette. It stores the maximum coordinates as width−1 and height−1, and sets bytes per line to width, so there is no row padding. The file ends with the 0x0C marker and a palette zero-padded to 768 bytes, because the corpus palette has only 13 entries.

I don't look for runs to compress. I write each pixel literally, except that a value of 0xC0 or above would be read as a run count. Such a value gets a 0xC1 prefix, meaning a run of one. A seed with all pixels at 0xC9 tests exactly that escape, and it also gives a taller 16 × 32 image. Because rows are not padded, a test should check that the PCX reader decodes both seeds to the expected indices and size.